On the Palm reference page, choosing a HotSync user only works with the mouse. When a user moves through the list with the arrow keys or presses Space, the selection moves, but the chosen user and the name box under the list do not change. If Next (Continue) is pressed with no listed user chosen, the page goes on and tries to write the reference section for a user who does not exist, and that fails. Keyboard selection should choose a user exactly as a click does, while merely focusing the list chooses nobody. Continuing with no user chosen should ask the user to pick one, keep the page where it is, and write nothing.

Today the user list on PalmUserPage is wired only to itemClicked and itemDoubleClicked. A click goes through lstPilotUsers_Click, which sets Bpm_PalmUserID and probably fills txtPilotUser_. Keyboard movement changes the current and selected item, but no signal reaches that handler, so Bpm_PalmUserID keeps its old value. In frmPalmRef::cmdNext_Click, the handler goes straight to setBusy, Bpm_SavePalmUserID and the install and write steps. Nothing checks that the ID belongs to a listed user, so a stored ID of 0 ends in a failure on a device that is not there.

For the keyboard part, I'll connect itemSelectionChanged and call lstPilotUsers_Click when there is a selection. I choose selection over currentItemChanged because tabbing into a list can set a current item without selecting one, and focus alone should choose nobody. fillUserList clears the list and selects the stored user's line itself, which also emits itemSelectionChanged. That must not count as the user choosing, so I'll guard the connection with a filling_ flag. A QScopedValueRollback sets the flag and resets it on the early return when the user manager objects are missing. I also skip the call when the selection is empty, as it is after clear(), so an empty selection never fires a "choice".

For Continue, I'll add userChosen() on the base class. It reports whether Bpm_PalmUserID matches the Qt::UserRole data of any item in the list. cmdNext_Click then checks it first. When no user matches, it shows "Please select the user name for the Palm Computing device on which you wish to view your reference information" through MsgBox with OKOnly and Exclamation under appTitle(), puts focus back on the list and returns. It does not touch setBusy, does not save the ID and does not move the Ref2 pending state on. Checking against the list, not just testing the ID for zero, also catches a stale stored ID whose user is gone.

The test starts with no stored user and ann plus a second user "Shared" with ID 30. It sends a tab-reason FocusIn to the list and asserts that the ID is still 0. Then it presses Next and checks for exactly one message with that prefix, Bint_Ref2Pending still true, no fatal report and no KestOrry.cdi file. After that, Space chooses ann, Down chooses 30 and the name box reads "Shared - Profile", and Up goes back to ann. A second Next adds no message, clears the pending flag and writes the file.